The main window carries all of the Registry tab's state and handlers itself: the key tree, the widgets, loading Reg.ini and the change hook. That makes the window hard to read and test. The Registry tab should be a self-contained page. Every caller that loads a Reg.ini into the window has to keep working.

Today TMainForm builds the Registry tab inline in MakeOtherPages, with a QTreeWidget and a QListWidget. It owns a RegistryTree by value, hooks Registry.OnChanged to set Modified, and offers LoadRegIni directly. This small driver program writes a sample Reg.ini with a Zavody key and calls main.LoadRegIni on it before it walks the tabs. I am moving the tab into its own widget class that owns the tree, the views, the buttons and the Reg.ini load and save. It reports edits through a Changed signal, and the main window holds it as a pointer named Registry. I prefer a separate page over only tidying the helpers inside the window, because the tab can then be tested apart from the window. Its key and value forms come in through AttachForms.

Because of that, every caller of the old method has to go through the page. This driver calls main.Registry->LoadRegIni(regIni) and now needs the page's header. The performance case reads Registry->Tree().NodeCount(). The build test fills a Project and applies it, instead of reaching into the window's tree. The tab walk still depends on the page's tab title and its place among the tabs. I need to check that these stay the same, so the captured names line up. A test should show that loading a Reg.ini still adds its keys and shows the last key loaded.